When the launcher hands over to the game or a newer launcher, its window closes even if that program fails to start, so the player sees nothing. A failing final delete-list step also overwrites a more specific earlier error. Both should leave a clear message.

Today, when `m_bUpdaterOutdated` is set, `FinishRun` posts the close request before it calls `RunProgram`, so a failed start leaves no trace. The surface now has `HandOverTo`, which closes the window only after the start succeeds and otherwise names the program and the reason. I use it instead of reordering the two calls here, so the game start in `FinishUpdate` and this hand-over report failures the same way. In `RunSequence`, a failed `FinalizePatches` always wrote the delete-list text. If a patch already failed to begin, `m_bDone` is false and that failure's own status text is more useful. So I show the delete-list error, through the shared `ShowDeleteListError`, only while `m_bDone` is still true.

`Run` also sets `m_bRunsInGameFolder`, because the size-error marker should be written only in the game folder. I still need to check that the flag starts false and that other entry points leave it unset. Tests should pin down three things: a refused start keeps the window open and shows the reason; an earlier patch failure's text survives a failing finalize; and the marker is written only through `Run`.